A multipart part whose Content-Type header contains control characters is accepted today, and the type is handed back as is. An embedded zero byte silently cuts the type short for the caller. Such parts should be rejected as invalid part format instead.

Right now, nextPart checks that the second header line starts with "Content-Type: " and copies the rest of the line into type. It does no check on the bytes themselves. Later the value goes out through setText, which copies text.c_str() with stringCpy. So a zero byte inside the header ends the copied string early. The caller gets a truncated type and has no sign that anything was dropped. Other control bytes pass through unchanged too. I want a small helper that rejects any byte below 0x20 and also 0x7F. I call it right after type is assigned and route a failure to invalidPart, as the other format errors do. Checking the bytes is better than switching to a length-aware copy, because the caller's interface is built on C strings.

Tab is below 0x20 and gets rejected as well. That seems acceptable for a media type, but I should keep it in mind. Whether the name, filename or value paths can hit the same zero-byte truncation probably needs a separate look. The test for malformed parts should gain a case: a Content-Type value that is a zero byte followed by "x". It should expect the "invalid part format" problem message.